Updating a record has several gaps. If another user changed the row since it was loaded, the update silently overwrites their change. It should fail with error 111 instead.

When a key changes under cascade, some referencing rows are neither updated nor checked, so they are left pointing at the old key.

Moving a record to another parent through a plain foreign-key field leaves the old parent's totals stale.

When a store runs inside a transaction that later rolls back, the record's fields stay marked as saved even though nothing was kept.

Cascade errors also lose their exact text.

Today `Update` reads the row under its saved key only to prove it still exists. `RowFound` fetches, closes the cursor and reports success. It never looks at what came back. So two users editing the same record both succeed, and the later one wins. The existence read already selects every stored column, so I can fetch it myself. While the cursor is open I compare the row with the values the record was loaded with, in a new `ChangedSinceLoaded` that skips calculated columns. Then I close the cursor and fail with `kRecordMissing` or `kChangedByOther`. This is cheaper and more honest than a second SELECT, because a single read answers both questions.

The key-change logic has two holes. Without cascade, every referencing relationship is checked and refuses the change if it has rows. That is right. With cascade, there is no check at all. The cascade loop then skips relationships with `flag86` or no `reverse`. It also skips any related entity whose key lacks a column for every key part of this entity. Those rows end up orphaned. I will run the referencing check in both modes, skipping only relationships the cascade will actually follow (`cascade && !r->flag86 && r->reverse`). In the cascade loop I drop the key-matching filter, so every non-`flag86` relationship with a `reverse` gets its foreign-key columns updated through `UpdateForeignKeys`. The matching rule looked like a guard, but a foreign key held in a non-key column still needs to follow the key. That makes the rule the cause of the orphans rather than a protection. Cascades stay one level deep, and I'll say so in a comment.

Recalculation parents are loaded only when the key changes. When a plain foreign-key field that feeds a recalculation relationship changes, the old parent is never reloaded, so its totals keep counting the record. `LoadChangedParents` keeps the key path through `LoadDependents`. Otherwise it treats a field as moved when it has a value, has a new value, and its saved and changed texts differ under `NamesEqual`. For each such relationship it loads the parent from a copy of the record whose unlinked fields have their edits cleared, so `LoadParent` sees the old foreign key. The copy is built once and shared. If the entity has no recalculation relationships, nothing is done.

For transactions, `Insert` and `Update` take `SnapshotForTransaction()` first and finish with `CommitWritten(before)` in place of `CommitChanges()`. The snapshot is empty unless a `TransactionScope` transaction is open and the record is not already waiting on one. A rollback can then restore the saved values and the user's edits together. Taking the snapshot at the very top matters, because `CommonStoreChecks` and `SetError` run afterwards. The header needs the pending state and the include path moves to `db/work_connection.h`.

The cascade failure path currently calls `SetError(kDetailOnly, cascadeMessage)` and then overwrites `error_`. The shared error text ends up with the wrong code. Restoring code and message together through `RecordErrorText().Restore` keeps the record and the shared text consistent. `RowFound` should use `SqlSucceeded` like the rest; it already counts `SQL_SUCCESS_WITH_INFO` as a row. The other read paths are being aligned the same way.

Tests should pin down the following. An update after a concurrent change to a stored column fails with 111 and writes nothing, while a change to a calculated column does not trigger it. A cascading key change refuses when a `flag86` relationship has rows, and it updates foreign keys held in non-key columns. Moving a child between parents recalculates both. A rollback after `Update` restores saved values and edits. A cascade failure reports the cascade's own code and message.